If two copies of the program run at the same time, both can write the undo journal, and one copy can mistake the other's half-written journal for one left by a crash and take it over. Exactly one run or undo should change the journal at a time. Another copy's attempt should be refused with an informational message, while previews still work. A live run's in-progress journal must never be treated as a crashed one.

Today the header declares only RecoverInterruptedJournal. It renames a leftover "undo.udo.partial" side file to "undo.udo" so that a crashed run can be undone. Its only test is whether the side file exists. That cannot tell a crashed run's file from one that another process is still writing, so a second window starting up, or a second run, could steal a live journal. I want one lock on a file in the data folder, next to the journal names ("undo.lock"). A run and an undo hold it for their whole length, and the operating system frees it when the process dies, so a killed run never leaves it stuck. That is better than a marker file, which a crash would leave behind.

The header gains a small struct that holds the lock. It also says whether the lock is held elsewhere, because "someone else has it" and "no usable lock file" are different cases. A second helper recovers only when the lock can be had. The engine refuses a run or undo when the lock is held elsewhere, and recovers only while holding it. A preview takes no lock. Tests should hold the lock from outside and check that the run and undo are refused, the preview still goes on, and the side file and journal are left untouched.